Taking a root of a negative number gives the wrong answer today: the cube root of -8 should be -2, but it does not come out as -2. A negative number has a real root when the index is an odd whole number, and the result there should be real. Even or fractional indexes should still yield NaN.

A real odd root of a negative radicand exists, but computing it as the radicand raised to one over the index probably sends a negative base with a non-integer exponent through std::pow, which returns NaN. That explains why the cube root of -8 fails. I still need to read the current body of root in NumberText to confirm this. My fix: when the radicand is negative and the index is a whole odd number, take the root of the magnitude and negate it. Every other negative case stays NaN. I prefer this over any general complex handling because the rest of the code only deals in reals.

The edge cases are negative indexes and non-integer indexes. A negative odd index has to produce the reciprocal, so root(-8, -3) is -0.5. An even index like 2, or a fractional one like 2.5, must stay NaN. My new roots test should check these cases alongside the plain positive root(8, 3) == 2, using std::isnan for the NaN ones, which is why the test file also needs cmath.